Merging a user's own models into a new release breaks, or gives wrong results, when the user's database and the release database use different SQLite text encodings. For example, one file is UTF-8 and the other is UTF-16le or UTF-16be. The merge attaches the user's file to the release's connection to read the own keys, and SQLite cannot attach a database whose encoding differs from the main one. Users with a UTF-16 file, or a release built in UTF-16, need the merge to give the same per-model result as it does for two UTF-8 files. The user's file must be left unchanged, and no stray files should remain afterwards.

Right now `attachCurrent()` prepares `ATTACH DATABASE ? AS kx_current` on `m_target` and binds `m_current.databaseName()`. Staging then reads the own keys straight from the user's file in one pass. SQLite refuses an attached database whose text encoding differs from the main database, so any encoding mismatch ends the merge at the "attach" failure. Converting the user's file in place is not acceptable, because the merge must only read it. Converting the release is also wrong, because the release is the output and its encoding should be kept.

My plan is to compare the encodings of `m_target` and `m_current` first. When they match, the attach stays as it is. When they differ, I write a small scratch database next to the target, `current-keys.db` in the target's directory, holding only the own rows' key columns in the release's encoding. Then I attach that file as `kx_current` in place of the user's file. The key columns depend on the generation, `firstKeyColumns` or `keyColumns`, and only the own Rcids are needed, so `attachCurrent` now takes the rcids list, and the header declaration changes to match. The conversion lives in a separate helper, `OwnKeyCopy`, with `encodingOf` and `write`, which keeps this file focused on the merge. The rest of the SQL keeps referring to `kx_current`, unchanged. The copied columns probably need to match what staging reads; that is worth checking.

Cleanup needs care. The copy's path goes in `m_keyCopy`, and `detachCurrent()` removes the file and clears the member. If `write` fails, I delete the partial file and report the error with the encoding named. If the attach itself fails, I capture the error text first and then call `detachCurrent()` so the copy does not linger. Tests should run the per-model comparison with a UTF-16 user's file, with a UTF-16 release, and with both in UTF-16. Each case should check that the result equals the UTF-8 reference, that the user's file keeps its encoding, and that no scratch file remains.